When a user types a character the PX920 module's character set cannot show, such as Ω, or a Cyrillic letter in the standard set, the text dialogs silently store it as "?". They should instead refuse the input with a message that names the offending character. That message must show the character correctly even though no display code page holds it.

Today CQtUserInteraction::MessageBox takes display bytes, Windows-1252 or 1251 under the Cyrillic set, and turns them into a QString with FromDisplay before handing them to QMessageBox. That is fine for our own messages. It cannot carry a message like "Das Zeichen „Ω“ kann auf dem PX920 nicht dargestellt werden.", because Ω would already be lost on the way to those bytes. The dialogs' new character check therefore needs a UTF-8 path through the UI interface. I'm adding a virtual MessageBoxUtf8 that falls back to Windows-1252 by default. The Qt front end overrides it with QString::fromStdString.

To avoid duplicating the box setup, I'm moving the title, icon and button handling into a private Show(const QString&, style). Both entry points feed it and differ only in how they decode the text. CScriptedUi should get the same split, so tests record the UTF-8 text exactly. The tests should check every dialog with Omega, with Cyrillic in the standard set, and with © in the Cyrillic set.